Reading numbers from the design record is slower than it needs to be. Nearly every value is a short plain decimal such as "200", "0.02" or "65.4", yet each one goes through the general text-to-double conversion. The calculation now runs on typed numbers and may run many times per user action, so this cost adds up. Common values should parse faster and give bit-for-bit the same doubles as today. Separately, the field table still carries window control numbers that the calculation no longer uses. It should describe only each field's name, kind, window and default text.

ParseDouble skips leading C whitespace and handles the sign. It then sends hex forms to std::from_chars with chars_format::hex and everything else to from_chars with chars_format::general. That is correct, but general conversion is more work than the typical input needs. Almost every field holds a handful of digits with perhaps one decimal point: the defaults, the core data, and whatever the user types. With the calculation now split into a number-only solver that takes typed inputs, parsing is a real part of building each run. Paying for the full algorithm on "290" is waste.

I want a fast path that gives exactly the double from_chars would give, never something close to it. The exactness argument is simple. With at most 15 digits the integer mantissa stays below 10^15, which is under 2^53, so it converts to double exactly. Powers of ten up to 10^22 are exact doubles, and I only need up to 10^15. An IEEE division of two exact operands is correctly rounded. So mantissa / 10^decimals is the correctly rounded value of the decimal string, which is what from_chars produces. I'm not going to multiply by 0.1 repeatedly or accumulate fractional parts, because both introduce extra rounding.

The scan collects digits and allows at most one '.'. It stops at the first other character. It gives up on a 16th digit, when there are no digits at all (so ".", "inf" and "nan" fall back), or when the stopping character is 'e' or 'E'. Exponents go to the general path even for the odd case "1e", which from_chars may parse as 1; falling back costs nothing and keeps the rule simple. The decimals count can never exceed digits, so it never exceeds 15 and the power table needs exactly 16 entries. Forms like "5." and ".5" work. A second '.' ends the scan just as it ends from_chars. A comma also ends the scan, the same place from_chars stops. How the caller treats the comma-style defaults like "0,02" is unchanged by this. Leading zeros count toward the 15-digit limit, which only sends more input to the fallback.

Order matters. The hex check has to run first, because "0x1A" would otherwise read as 0 and stop at 'x'. So the fast path sits between the hex branch and the general branch and works on rest, the text after the sign. On success it returns directly, negating when negative is set, and skips the range-error handling that follows from_chars, since a 15-digit value without an exponent can't overflow. I need to include <optional>, and should check that std::uint64_t is available from the existing includes.

The field table loses its two integer columns, the control id and the second id used by the selectors, leaving field, name, kind, window and default. Control ids and tooltip regions are window concerns. The calculation already drops its kTip region constants now that it works on numbers. FieldInfo in the header has to lose the members to match. Every reader of those members, probably the dialog code that maps fields to controls, still needs a look and an id source of its own. TableIsInFieldOrder still guards the table order at compile time.

Tests should compare ParseDouble's fast path with from_chars general on many strings: integers, one to fifteen decimals, 15- and 16-digit mantissas, leading zeros, "5.", ".5", "1.2.3", and trailing garbage. Exponent inputs, hex, inf and nan must still go through the old path. Sign handling should be checked, including "-0" and leading whitespace, and every default text in the table should parse to the same bits as before.